Status-bar and PIN-pad code reach the screen functions through weak references. When the screen module is absent, the phone-line icon silently goes undrawn and the asterisks default to the origin in black. We want these paths to call the screen module directly and always link against it.

Today the modem file declares ScrSetIcon as a weak extern "C" symbol. set_icon checks that the pointer is non-null before passing icon 1 and the state. The comment says that without the screen module the icon calls are skipped. The PIN pad does the same with GetCurrX, GetCurrY and CLcdGetFgColor, falling back to 0 and black. That fallback hides a missing link. A program can build fine and then quietly lose the telephone-line icon, or put the asterisks in the wrong place, and nothing points to the cause.

I'll include ui.h, which probably declares these functions, drop the weak declaration, and make set_icon call ScrSetIcon(1, state) unconditionally. A note will say that icon 1 is the telephone line. I'm not keeping a null check, because a strong symbol is never null. Any program that links this code now has to link the screen module too, and I need to check the build for that. The PIN-pad test already checks the resulting layout with and without a status bar. A similar check for the icon state would help.